The headless driver host and the Qt driver host each keep their own copy of the scripted-clock timer bookkeeping. Both track timers by window and id, hold a due time and an order on a virtual clock, and do their own start, stop and forget logic. This duplication means a fix in one host can silently miss the other. The headless host should share one scripted-timer implementation with the Qt driver and keep its timer behaviour exactly as it is now.

Today HeadlessHost owns a private Timer struct, a vector of them, now_ and timerOrder_. startTimer stops any existing timer with the same window and id, clamps the period to at least 1 ms, and pushes a timer due at now_ plus the period. stopTimer and the modal and main teardown paths filter the vector with std::erase_if. elapse and tick pass the vector to the shared elapseTimers and tickTimer helpers, with deliverTimer calling onTimer. QtUi used to carry the same fields behind a virtualClock flag. Now it takes a Timers interface, so its driver host can supply scripted timers of its own.

I'm moving all of that into a ScriptedTimers template keyed on the window type. It does the same clamp and restart-on-start, so the behaviour stays identical. HeadlessHost then holds a ScriptedTimers<HeadlessWindow>, and scriptedNow reads timers_.now(). popModal and destroyMain call forget for the window that goes away. elapse and tick hand over a lambda that calls the window's onTimer, so deliverTimer and the Timer struct leave the header. I'm keeping the elapseTimers and tickTimer helpers underneath rather than rewriting the firing order. They already define due-time and order semantics that scripts probably depend on.

One edge case is a handler that starts or stops timers during elapse. That was already the helpers' concern, and it stays the same because the same vector reaches them. Tests should check these points: timers still fire in due-then-order sequence; restarting an id replaces the old timer; a closed dialog's timers never fire; tick still delivers to the id given; now() advances only through elapse.